When a player loads a results table file from the setup window's File menu and that file is missing or damaged, the game quietly swaps in the shipped default tables without saying anything. The player believes their own file is in use. The refusal should be announced first, and only then should the default take its place. If the default also fails, both failures should be reported and the current rows kept.

Today LoadResultTableFile catches the platform::FileError. If g_FilePath is not the Default.rst fallback, it switches g_FilePath to the fallback and tries again, and nothing tells the player. Whatever g_LoadError the failed attempt left behind also carries into the retry. Only the fallback's own failure is ever surfaced. I want ReportFileError with the error number and the refused path, raised before the swap. I also want g_LoadError cleared at that point, so that the fallback's outcome alone decides whether the load failed.

I won't report unconditionally. Other callers, probably the startup load of a remembered path, likely still want the silent fallback. So I'm adding a RefusedTableFile argument, and the menu handler in frmResultTableSetup passes Reported. The other call sites still need a look to choose their mode.

The test should pin down two cases. First, a truncated chosen file gives one "missing or corrupt" message naming it, the default rows are loaded, g_FilePath points at Default.rst, and no load error is set. Second, with the default deleted, the chosen file and then the default are each reported, the rows stay as they were, and g_LoadError is true.